The bob-drawing benchmark only measures whichever kernel set happens to be active, so on a machine with vector kernels the plain C++ path is never timed against SDL2. The kernel library now offers several sets (plain, sse, avx2, avx512). The benchmark should time every set the processor can run in one run, next to the same SDL2 peers, and report the ratios per set. Setting TILLANDS_DRAW_KERNELS should restrict it to that one set. The printed goals also need updating: shadow and mask targets are different now, and looser for the plain set.

Today `BM_Ours` draws with whatever the library picked at start. Registration builds one "ours/<mode>/<sprite>" benchmark per mode and sprite, next to the SDL2 RLE and mapped colour-key blits. The summary then prints a single table of plain/rle, remap/map, remap/rle, shadow/plain and mask/plain, with goals of 1, 1, 2 and 2. That fit the old API, which had only the plain kernels and at most one vector set. The kernel header is moving to named sets: a null-terminated `XB_DRAW_KERNEL_NAMES`, `XB_FindDrawKernels(name)` that returns null when the build or processor lacks a set, and `XB_UseDrawKernels` to switch. So the benchmark has no way to show how sse, avx2 and avx512 compare, or how far plain lags.

I'll pass a set pointer into `BM_Ours` and call `XB_UseDrawKernels` at its top. Google Benchmark runs the registered functions one after another, so each benchmark has to install its own set, and switching there keeps it outside the timed loop. Selecting the set once in `main` wouldn't work, because the sets interleave. The benchmark name gets the set's name as a segment, "ours/<set>/<mode>/<sprite>". The summary builds the same prefix for its lookups through the reporter, so those two have to agree exactly. The SDL2 peers are still registered once per sprite, not once per set, and every set's table divides by the same peer medians.

The set list is either every name in `XB_DRAW_KERNEL_NAMES` that `XB_FindDrawKernels` accepts, or, when TILLANDS_DRAW_KERNELS is set and non-empty, just `XB_ActiveDrawKernels()`. I take the active set there rather than looking the variable's value up myself. The library already decides what to do when the named set can't run here: it falls back to the fastest one. Labels come from `set->name`, so a fallback is reported under the set that actually drew, not under a name the user asked for. An empty variable counts as unset. The loop skips names the processor can't run, so a machine without AVX-512 just has fewer rows.

The summary becomes one block per set, headed by the set name. It keeps the five ratios and widens the ns columns to include remapped, shadow and mask times, since per-set absolute costs matter once several sets sit side by side. I narrow those columns to 9 to keep the line manageable. The goals text changes to shadow/plain at most 2.5 and mask/plain at most 8, with the plain set allowed 1.5 times each goal. The file's top comment should describe the same layout and the environment override.

The synthetic art (`Sprite`, `kKey`, `MakeArt`, `Synthetic`) moves into a shared bench header, probably so another benchmark or test can draw the same deterministic shapes. `FromWorld` still builds a `Sprite`, so that header has to provide both the struct and the key constant. The new includes are the kernels header, the art header and `<cstdlib>` for `getenv`. I still need to check that nothing else in this file uses `XB_UsePlainDrawKernels` or `XB_VectorDrawKernels`, since both go away.

There are no test assertions in a benchmark, but a run should confirm a few things. Every runnable set gets a complete table with no missing medians, which would show up as lookup failures if the name prefixes drifted. Forcing each set through the environment yields exactly one block with that name. Since all sets must write identical bytes, their times may differ but nothing else should. Byte equality itself is the kernel tests' job; they now run once per named set.